The block convolver's output step copies results into the output buffer one sample at a time, even when the samples it takes are contiguous. This is a hot path in resampling. It should copy faster, with the output and the phase carried between calls left exactly as they are.

Today, once mSkipLeft is 0, Process offsets r by mPhase and steps it by mDown up to end. In the folded case it reads mResult at (mResultOffset + r) / mDown. Since r grows by exactly mDown each step, that index grows by one, so the reads are contiguous. The unfolded case reads mResult at mResultOffset + r, which is also contiguous when mDown is 1. Only unfolded decimation with mDown above 1 is truly strided. I plan to work out the count up front as n = (end - r + mDown - 1) / mDown, the same number of steps the loop takes. Then I can memcpy the two contiguous cases and keep a plain strided loop for the third. Afterwards I advance r by n * mDown, so mPhase = r - end comes out the same as before.

The guard on r < end matters. If mPhase pushes r to or past end, the division gives zero or a negative n, and nothing may be copied. A test should compare output against the old per-sample loop, bit for bit, for mDown of 1 and above 1, folded and unfolded. It should run over many blocks of odd lengths so that mPhase carry-over, including r starting at or beyond end, gets exercised.